Choosing and editing programs from the panels falls short in several ways. The "Registering Fileextention" dialog always opens in /usr/bin, not in the Windows directory. A viewer picked outside the drives, or a plain document picked as one, is not handled with a clear answer. Closing the first viewer question should end the command. Editing a text file where the desktop has no text/plain application fails without a word. The user should get a terminal editor, such as $VISUAL, $EDITOR or nano in x-terminal-emulator. Failing that, a message should say what was looked for and what to set.

Today `ProgramChooser::chooseProgram` takes only a title, and `FileDialogChooser` opens a non-native `QFileDialog` at /usr/bin. It hands back the selection converted through `DriveMap::instance().toDos`, so `viewFile` gets a DOS name. A host path outside every drive has no good DOS form, though. That conversion is also the wrong place to decide what to do with such a path. I want the chooser to take a start directory and return the host path as picked. `viewFile` can then make the decisions. It starts the dialog in `drives.windowsDir()` and converts the path itself. For a viewer inside the drives it stores the DOS name in the view table, so "Txt" reads back as C:\bin\viewer.

A program outside the drives can still view the file once, with the file as its single argument. It cannot be written to the table, so the user is told it "cannot be registered" and the entry stays "Niks". A file that is no program, such as the document itself, is refused with the message "… is not a program, so it cannot view …". Nothing is started and nothing is stored. I judge "is a program" on the host file, probably by its executable bit, and that check still needs a look. Cancel on the first question ("Viewer not Registered, View with the defaultviewer?") probably falls through like No today. It should end the command: the chooser is never asked, no ViewExt entry is written and nothing is launched.

On the edit side, `openAsText` in the system launcher mixes two jobs. It launches the default text/plain application, and when there is none it quietly runs $VISUAL or $EDITOR in x-terminal-emulator or xterm. It returns a bare false when any piece is missing. `editEntry` has no prompter, so that false reaches nobody. I reduce `openAsText` to the desktop application only. The choice of a terminal editor moves up into planning, so that it can be recorded, tested and explained. `editEntry` gains a prompter argument, and `LaunchCommands::edit` passes `m_prompter`.

Planning follows a fixed order. If text/plain has an application, plan a TextEditor launch. If that launch fails, or no application exists, fall back to a terminal editor. $VISUAL or $EDITOR comes first, split into words with each word one argument. An installed editor such as nano comes next. The result is a Program plan for the terminal found on PATH, with arguments "-e", the editor words and the file as one argument. If nothing works, a single message names text/plain, $VISUAL, $EDITOR, nano and "xdg-mime default". If the desktop application failed first, the message starts "The application for text files did not start". When an editor exists but no terminal, the message also lists the terminals looked for, including x-terminal-emulator.

Batch files, unregistered types and programs keep their behaviour, and none of them must raise a question. The older test relied on a.txt going to TextEditor with text/plain unregistered, and that now correctly fails. So that case becomes a file of unknown extension with text/plain registered, and the test asserts that the prompter was never asked.

The tests pin each step with PATH pointed at a temporary bin directory and VISUAL, EDITOR and TERMINAL cleared, then restored afterwards. The steps are: nothing found, nano without a terminal after a failing desktop application, nano with x-terminal-emulator, and $EDITOR "myedit --wait" winning over nano. The chooser tests record the start directory. They cover the outside viewer launched once, and the refused document with the view table left at "Niks". A dialog test checks that `FileDialogChooser` opens at the given directory and returns the host file name.